The default export folder is computed locally and can differ from where the rest of the application places user documents. When no Documents location exists, it falls back to a cache path. Exports should default to the same user documents folder the rest of the app uses, so users find their files in one predictable place.

Right now DefaultExportDirectory builds its own path. It asks QStandardPaths for DocumentsLocation, falls back to GenericCacheLocation if that is empty, and appends "/vidoraw". A cache directory is a poor default for files a user is meant to keep. The logic also probably duplicates a documents-directory choice made elsewhere, and the two can drift apart. I would rather have one shared helper, UserDocumentsDirectory, in core/settings.h. Export can then delegate to it instead of keeping a second copy of the fallback rules.

The settings header needs to be included here. I still need to check that UserDocumentsDirectory exists there and returns a usable path, including the "vidoraw" subfolder if callers expect it. It should also handle an empty Documents location sensibly. QStandardPaths may now be unused in this file, which is worth a look. A test should check that DefaultExportDirectory returns exactly what UserDocumentsDirectory returns.